In the template editor, the line ends of lines the operator leaves alone are only kept on the first save after the template is shown. A second save in the same session compares against the old body and can alter line ends the operator never touched. Every save should keep them.

frmTemplate keeps shownBody_, the body as stored when it was shown. When saving, lines the operator left alone keep that body's line ends. Today shownBody_ is only set when a body is shown, so once a save stores a new body the reference goes stale. The next save then compares against what was shown rather than what is now in storage, and unchanged lines may get the wrong line ends.

I'll add a small public hook, bodyStored, that replaces shownBody_ with the body a save just stored. frmTemplate_option::save calls it with values.text.body once the save has succeeded, and only when the text page exists. That keeps the update with the code that knows the store worked. The member's comment changes to "shown or saved". A test should do two saves in a row with mixed line ends and check that lines left untouched keep their stored ends on the second save.